The pattern editor has several problems that leave scenes and groups inconsistent. The gained-cherry row in the new column looks editable, but it always follows the cherry max. A scene's column can show numbers in the group-only rows (captured graze and captured spell cards) when the pattern holds them. Reading the editor also decides whether a stored pattern is the current one, and that is not the editor's job. The session should decide it. A group can also accept a captured graze that is larger than its whole graze. All four should behave consistently.

At present IsForcedZeroRow marks rows 5 and 10, plus some kind-dependent rows, as meaningless for a scene, and groups never have forced rows. Row 3, the gained cherry, is treated like any other row, even though ReadEditorPattern overwrites it with row 2 for both scenes and groups. I want a separate predicate, IsReadOnlyRow, that is row 3 or any forced-zero row. For a group that means exactly row 3. The column display goes through PatternColumn, which fills rows 5 and 10 from whatever the pattern holds. I'm adding NodeColumn, which zeros those rows for a scene and otherwise equals PatternColumn. Both the forced-zero test and the zeroing should use the same helper for "group-only row", so the two cannot drift.

In ReadEditorPattern the scene branch assigns each field by hand, and a group's fields are presumably assigned the same way. I'd rather drive both through the field table's editor_row using ForEachPatternField, so the mapping of row to field lives in one place. The ask/warn prompts still run first, because the spell-card prompts can change v[7], and only then is the pattern built. The selected flag moves out of editor_input_t entirely. The read pattern comes back unselected, and the document session decides which pattern is current when it stores one. The session-history tests cover that side. For groups, I clamp v[4] to v[3] and write the clamped value back to out.cells[4] so the editor shows what was stored.

The tests should pin down the following. IsReadOnlyRow equals forced-or-row-3 for every scene kind and is row 3 only for groups. NodeColumn of a group node equals PatternColumn. For a Way scene, NodeColumn zeros rows 5 and 10 and keeps the rest. The Input helper drops selected, and the scene-reading test now expects p.selected to be false.